The journal view writes only its first screen of rows as markup. The rows after that arrive as held data, and the page turns them into rows when they are needed. Nothing checks that those built rows match what the markup would have given for the same records. A difference would show up as wrong cells, lost line breaks, badly cut text, or a field's markup being read as markup, and it would show only further down a long journal. I want a guarantee that both paths give identical rows for any field content, including hostile content, with every optional column turned on.

Today the page writes the first part of the journal as markup. Each later part is a `held-rows` element whose first child carries the rows as JSON. When the page sets `document.documentElement.dataset.showRow` and dispatches `quillora-show-row`, it builds that part's rows into the element just before the held one. So one set of records has two renderers: the server-side markup from `Sources().journalBody`, and the script that works from data. Existing tests such as AHostileFieldInARowShowsAsText check single hostile cells. No test compares the two renderers structurally, and that is the only check that catches drift: a missing class, an attribute written differently, a text turned into markup.

My plan is to render the same records both ways and compare their DOMs. In the journal view I trigger each held part by reading the first row id from its JSON and firing the show event. Then I take the sibling it filled. For the reference I load `journalBody(app->Context(), false)` into a separate QWebEnginePage. I expect the `false` there to make every row markup, though I should confirm what that argument means. From that page I take `.rows > .part` and drop the first part, which is the shared markup screen. Each list should then hold exactly two parts, because the 260 rows give a first screen as markup and then two parts as data.

Comparing `innerHTML` would fail for reasons that don't matter. The HTML parser and DOM construction can give attributes in different orders, and markup carries whitespace text between tags that built rows lack. So I normalise each node into a string: the tag name, then its attributes sorted, each value JSON-quoted, then its children. Text nodes are JSON-stringified, so control characters stay visible. Whitespace-only text nodes and comments are dropped. Any whitespace that really belongs inside a cell's text still counts.

The records have to exercise every branch of the cell code. I set the Query, Tokens, Model, Chat and Link column settings to 1 so all cells exist. The hostile string includes an onerror image, a closing script tag, a comment opener, a backslash-quote, an entity, a tab, \x01, U+2028, U+202E and an emoji. The closing script tag and U+2028 test how the data is embedded in the page, not only how it is drawn. I rotate the fields across rows: a name with mixed \n and \r\n breaks, an over-long query that should be cut onto one line, an untitled row, a query wrapped in breaks with a tab inside, and a plain Russian name. The model name is sometimes empty, the prename alternates, idchat is sometimes zero, and the token counts vary. I insert everything inside one transaction so setup stays quick.

Beyond equality I want direct checks. The first built part should contain the hostile string as a JSON text node, which shows it landed as text. There should be no `img` under `.rows`, and `document.title` must not become "hit". If other files have to change so the held path produces the same attributes or cut text as the markup, this test is what holds them to it. The rest of the script that builds rows still needs a look for any cell it writes differently.

Waiting matters too. I wait until `kRowsInPage` reports all 260 rows before reading the held parts, and I wait for `loadFinished` on the reference page. The show event runs synchronously inside the same evaluation, so reading the sibling right after dispatching it should see the built rows. If it turns out to be asynchronous, I will need to change that.